The folder paths and program flags — data, print, lock, temp and backup folders, the current firm, and the first-run, setup and builder-mode switches — are loose globals defined beside the data-folder code. Every unit reads and writes them directly. That scatters the session's state across the program and makes tests that change it hard to follow. This state should live in one place that every part of the program reaches the same way. The print dialog's export and layout-editing paths should read the print folder and builder mode from there as well, with their behaviour unchanged.

The globals ProgramFolder, DataFolder, PrintFolder, LockFolder, PrivateTempFolder, BackupFolder, CurrentFirm, RunPrgFirst, RunPrgSetup and BuilderMode are defined at namespace scope in the data-folder unit. DeriveFolders and ReadProgramIni fill them in. Those definitions are going away in favour of a single session object reached through Session(), declared in core/Session.h. Any file that still names the bare globals will stop compiling. The print dialog is one of those files.

In the print dialog, btnExportClick looks up the workbook template with FindFileCaseInsensitive(PrintFolder, name). If the lookup finds nothing, the warning text is built from PrintFolder + name. btnOpravitSestavuClick checks CurrentOriginal() && !BuilderMode before refusing to edit a built-in report, then does the same template lookup and warning for export modules. I'll include core/Session.h and change each of these reads to go through Session(). The conditions, the ".xls" name, and the reinstall hint appended for original reports all stay as they are, so nothing the user sees changes.

Other files need the same treatment. The report-properties code uses PrintFolder in the file chooser, in CopyFileNameProposal and in EditReportProperties, and the tests set BuilderMode and PrivateTempFolder directly. The tests should pin down that behaviour is unchanged. Setting Session().BuilderMode to true should still let a built-in layout open in the report program's editor at Session().PrintFolder + "_ADRSZ.FRX". Copy numbering should still skip numbers whose files already exist in the print folder. With every number taken up to 999, the proposal should stay "PLNO[999]" while the number runs on to 1000. Other remaining users of the old globals probably still need a look.